kest-scansim can play a scanner's USB device side for kest-scan and scandesk, but the device's scan button cannot be pressed. The host's push-scan monitor therefore never receives a push command from the simulator, so push scanning can only be tried with real hardware. A `--push SECONDS[:COMMAND]` option is wanted for the USB mode. It presses the button a given number of seconds after start. By default it sends a command for a colour 300 dpi feeder scan to one merged PDF, or it sends a command given in hex. Malformed values are rejected like other options.

The simulator's main reads each option through small parsers such as ParseInt and ParseFault, and fills ScannerSimOptions. Nothing there describes a scan button. The USB connection only answers bulk traffic and resets. The host's push-scan monitor reads an interrupt endpoint on real libusb devices and never looks at the test socket. So the simulator and the monitor have no path between them. I need an option that records when the button is pressed and which bytes it sends. The connection and the monitor also need a way to meet.

On the command line I'll take "SECONDS[:HEX]" in a ParsePush helper that fills two new option fields, nPushAfterMs and pushCmd. For the seconds I use strtod and require it to stop exactly at the colon, or at the end when there is no colon. The value must lie in 0 to 3600. I write the check as !(d >= 0 && d <= 3600) so that NaN fails as well. The default command is 5602020002010100: feeder, colour, 300 dpi, one merged PDF. I print it in the usage text so a tester knows what they get without typing hex. A hex part is accepted only if it is non-empty, of even length, at most 64 characters, and pure hex digits. Each pair then becomes one byte. The default is assigned before the hex check, so the seconds-only form simply keeps it.

I also considered having the simulator push the interrupt frame on its own at the due time. But the monitor connects, reads and disconnects, so a frame sent into a session nobody reads would be lost. Instead the button is shared through a SimPushButton held by ScannerSim. Start creates it only with --usb and a non-negative delay, so --push without --usb does nothing. The button is offered in answer to a new Describe frame. Describe carries the product string, which the monitor needs in any case to look up the model, and it is followed by the command once the time has passed. An atomic flag makes sure the command goes out exactly once across sessions. I print "scan button pressed" so a script can see it happen.

Other pieces need to change with this. The frame header needs the Describe kind and its endpoint. SimUsbConnection needs a constructor that takes the model and the shared button. ReadTransfer must answer Describe frames as they arrive. On the host side, ReadPushCommands should use the socket transport when the socket setting is set. The single-read logic should be factored out so that libusb and the socket share one path, including the zeroed buffer.

Tests should pin down the parser: "5" gives the default command at 5000 ms, a valid hex string replaces the command, and odd-length, non-hex, overlong hex and values above 3600 are all rejected. Against the simulator, a Describe before the due time returns only the model string. The first Describe after it also carries the interrupt frame on endpoint 0x83, and later Describes do not.